When a frame wants a raster at once that was handed to a background thread, but no thread has started painting it yet, the caller currently waits on that job, or paints it alone, right then. The frame already gathers its other new rasters so they are painted together. A raster nobody has begun should be taken back from the background and painted along with that frame's other new rasters. The frame should not stall on a single queued job, and the tests should show that such rasters still come out exactly as get paints them.

Today, ShapeCache::make checks for an entry with a live job whenever it is asked for a raster that is not itself background work. It then calls settle(entry, true), which waits for the job. Judging from the test's own comment, if no thread has claimed the job, the caller runs it on the spot. This happens even when the call comes through getOrDefer, whose caller has said it is willing to have new rasters deferred and painted together by paintDeferred. So a queued background raster skips the batch and is painted on its own in the middle of the frame.

My fix is to let a background job be taken back only when it is still queued. BackgroundJob gets a cancel that moves the stage from queued to running with a compare-exchange and then to done, so it can never race a thread that has begun running it. The job then counts as finished and never runs, and any waiter is notified. In make, when a deferred pointer is supplied and cancel succeeds, I drop the job and mark the entry deferred. I also rebuild the toRaster matrix from the linear part of m, shifted by the entry's stored raster offsets, queue it on deferred_, and report deferred with a null result. If cancel fails, or no deferred pointer was given, the old settle path still applies. A plain get therefore keeps waiting, and a job already running is still waited for.

The test gets a third mode. It asks for each case through getOrDefer, and every miss must have set deferred. It then calls paintDeferred and checks that each case is held and matches what the plain cache paints. Whether a given case was cancelled or already running depends on thread timing, so the test accepts either outcome and only pins the result.